Launching the game without a quick-start leaves the world empty until the menus start a campaign, so the splash/title flow has no map behind it. The game should open the first available campaign at startup and make its entry map current. New Game should keep that campaign, and the end-to-end menu test should reflect this.

Today KorvanthGame::postinit only runs the engine's postinit and logs a line. Campaigns are opened by the menus that start them and by "QuickStart", so a plain launch has no campaign, and the GL run test asserts that mapAtStart is empty at the title. I'm changing postinit to bail out when m_worldEntity is already set, because a command-line quick start has already opened its campaign and room. Otherwise it finds "*.kdd" files and sorts them case-insensitively with a stable sort so the choice is deterministic across filesystems. It opens the first one that OpenCampaignFile accepts, and logs when none load. I'm not using the existing file-name comparator; a plain no-case comparison of the found names is enough here. The header comment needs rewording too.

The test expectation flips. At the title the entry map is already current, so after New Game the current map name must still equal mapAtStart. That pins down that New Game doesn't replace the campaign postinit opened. The test still checks that the map name isn't empty.